When a save is refused because another counter changed the customer record after it was shown, this side keeps holding the old record. The user never gets to see what the other counter stored, and the same refusal just repeats. After such a refusal the record should be re-read, so the window can show the other counter's version. The user can then decide whether to overwrite it or keep it.

Today FileBook::update runs the edit inside guarded. edit() takes the record lock and re-reads the record. If overwrite is false and currentTexts() or isDeleted() differs from read_ and readDeleted_, it throws ERecordChangedElsewhere, cancels, and rethrows. readCurrent() only runs after a successful post. So when the conflict throws, read_ stays at the stale snapshot. fieldText still gives the old values, and every later ordinary update fails the same way until something else re-reads. The customer window's new store(overwrite) catches ERecordChangedElsewhere and offers to overwrite or to show the stored record. Showing it is only honest if the book already holds the fresh contents.

I'll wrap the guarded call in a try that catches only ERecordChangedElsewhere, calls readCurrent(), and rethrows. Other errors keep their present path, with no re-read. I don't want to call readCurrent inside the lambda. The record lock and the cancel belong there, and the re-read should happen after cancel has released the edit. The existing test should change to match. After the conflict, mine->fieldText("COMMENTS") is "theirs", and an overwrite still succeeds. When the other side changes the record again, the question comes back. Once this side has re-read, an ordinary update goes through.